The cities registration screen's grid shows raw field names for the UF code and country code columns, and it leaves every column at its default width. The table is hard to read. Those headers should read in proper Portuguese with accents, and each column should get a width that fits its content.

Right now the TfrmCidades constructor calls SetCadastro(cidades) and then gives friendly captions to only two columns, Codigo_Cidade ("Código") and Pais ("País"). Codigo_UF and Codigo_Pais keep their bare field names as headers. No column gets an explicit width, so the grid falls back to whatever default it applies. A wide column like Cidade and a two-letter UF column probably end up looking alike. I fix this where the other captions already live, adding setColumnCaption calls for Codigo_UF and Codigo_Pais and a setColumnWidth call for each of the six columns. I can't confirm from this file that setColumnWidth exists on the grid class or that it matches columns by field name the way setColumnCaption does, so I'll check that.

The widths are fixed pixel values: 220 for Cidade, 40 for UF, 75 for the two code columns, 90 for Pais, and 80 for Codigo_Pais. The code doesn't show what happens with an unknown field name, so one thing to watch is whether a misspelled name is silently ignored. A test should open the form and assert that the header text and width of each named column match what the constructor sets.